When a pie chart has small slices next to each other, such as two 1 % slices beside a 98 % one or a run of twelve 1 % slices, their percent labels are drawn on top of one another. The result is unreadable, both in the chart window and in the saved image. Each label should stay clear of the others, sit outside the pie on its slice's side, and stay within the chart, left of the legend. If a side truly cannot fit all its labels, the smallest slices' labels should be left out rather than overlap.

Today PaintPie draws each label on its own. It takes the slice's middle angle, sets an anchor on a circle 8 pixels beyond the radius, and puts the text to the right of that anchor when cos of the angle is non-negative, or to its left otherwise. No label knows where any other one went. Two 1 % slices have middle angles less than four degrees apart, so their anchors nearly coincide and the text boxes overlap. The effect is worst near twelve and six o'clock, where neighbouring anchors differ almost only horizontally while the text runs sideways.

I want label placement to be a computation and not a side effect of painting. The pixel-free layout header gets a placer. It takes the layout, one size per label, the centre, the radius, the pull distance and the bounds, and it returns one box per layout entry. On each side it moves colliding labels apart as little as it can, keeps them off the pie, and returns an empty box for the smallest slices when a side overflows. A render-level wrapper supplies the real inputs: text widths from the font metrics, plus a pixel each way for the dark edge drawn under the text, and the pie geometry. PaintPie then draws from those boxes. The window and the saved image then share the same numbers, and a test can check placement without rendering. Nudging labels inside the paint loop would give a test nothing to inspect.

Two things need to be shared for this. The pie-area rectangle (under the title, left of the legend) is currently computed inline in PieGeometryIn. I move it into a helper so the placer's bounds match the area the radius was sized from. The pull-out factor of a tenth of the radius becomes a named constant, used both for the pulled slice and for the label clearance, since the first slice in the test data is pulled out.

Edge cases to cover: tiny slices just after and just before twelve o'clock, tiny neighbours at the half and at three o'clock, a dozen 1 % slices crowding one side, tiny slices between larger ones, half-percent values, and four modes with one tiny slice. Each case runs with and without a legend, because the legend takes width from the pie area, and at three sizes down to 300 by 260. A label whose middle angle lies exactly at the top or bottom has cos near zero and can straddle the centre, so the side check applies only when cos is clearly positive or negative.

The test pins down the promises made to callers. There is one box per layout entry, and none is empty for these cases, so nothing is dropped at these sizes. Every box lies inside the chart area. The box's nearest point to the centre is at least a radius away, so the label is off the pie. A box lies right of the centre for right-side slices and left of it for left-side ones. No two boxes intersect.